Writing the D1 export file, or listing, for a large employer's year (on the order of 100,000 form 1 rows) is slow. Each value of each row is copied into an owned value before the writer uses it, and the database pages are probably read from disk more than once because the connection runs with SQLite's default page cache. Separately, if the code that visits rows throws part-way, the statement is never reset and keeps its hold on its tables. The goal is for large reads to be fast, to use memory only for pages actually read, and to release everything even when a visit fails.

Right now `Database::Open` and `Database::Create` set only the foreign-key and locking pragmas, so every connection uses SQLite's default page cache. `ForEachRow` prepares a cached statement, binds it and calls `visit` for each step. It calls `sqlite3_reset` only after the loop finishes normally. If `visit` throws, the reset never runs. The statement stays in `cache_` while still active, so it goes on holding a lock on the tables it read. The export writer doesn't use `ForEachRow` anyway. It fetches declarations by ID in chunks of 500 through a long `IN (...)` select and turns every column into a `Variant`, which means copying every text.

The cost has two parts. The first is the copying: a `Variant` and a `std::string` for each field of each row, even though the writer only formats the field and moves on. The second is the cache: a big join over TARV1 and PEOPLE goes through far more pages than the default cache can hold. I want a way to visit rows that reads each value in place. I also want a page cache large enough for a whole large year. The header comment sizes that year at about 35 MiB for 100,000 rows, so 128 MiB leaves plenty of headroom. The size is given to the pragma as a negative number, which SQLite reads as KiB rather than pages. Because SQLite allocates cache memory only as pages are read, a small database costs nothing extra. I'll call a single `SizePageCache` from both Open and Create so the two paths can't drift apart.

For the in-place read I'll add `StreamRows`, which hands the callback a `RowView` over the statement. `RowView::Field` looks the column up once with `sqlite3_column_value` and then uses the value accessors. That's acceptable because the connection is only ever used from one thread. The result is a small `FieldView` carrying a kind, an integer, a real, or a `string_view` into the engine's row. I could instead give callers the raw `sqlite3_stmt*` through `ForEachRow`. That would spread the engine's API and its type rules across the writers. Keeping `FieldView` next to `Variant` lets me state the rule once: it reads the same value `Variant` would. A blob reads as text, the same bytes `ColumnValue` copies. A null text pointer gives an empty view. `AsInt` on anything that isn't an integer goes through `ToVariant().AsInt()`. `AsDouble` on text uses `ParseCDouble`, which is why this file now includes "text/format.h". I still need to confirm that this matches `Variant::AsDouble` exactly.

The text view is valid only until the next step. Callers have to treat it that way, so the header comment says so. The writer's row wrapper resets what it has read on each new row.

For the lock problem I'll add a small RAII `ResetOnExit` that wraps the step loop in both `ForEachRow` and `StreamRows`. The statement is then reset whether the loop ends normally or through an exception. `Fail()` is still called after the reset when the last step wasn't `SQLITE_DONE`, in the same order as before. Whether the connection's error message survives the reset needs a look.

Other files change as well. The header gets the new types, `StreamRows`, `SizePageCache` and the `kPageCacheKiB` constant. The D1 writer is rewritten to stream a single query through a lazily read row instead of reading chunks. The text helpers gain appending variants, and `AppendFixed` formatting has to match printf.

Tests should check the following. Each `FieldView` kind converts the same way `Variant` does, including blob, null and numeric text. A visit that throws leaves the statement reset, so the same SQL can be run again and a write to the table can go through afterwards. `PRAGMA cache_size` reports the configured size after both Open and Create.